Saving an .xls export over an existing file loses that file's permissions: the new file gets the usual mode rather than the one the user had set. Overwriting a file should keep its mode, while new files and files in the private data folder behave as they do now.

Today `TXlsRowWriter::save` opens a libgsf stdio sink on the path, writes the OLE container, and on success calls `FixFileMode(path)` with only the path. Judging by the old backup comment, that gives a file outside the data folder the usual mode. So a user's existing spreadsheet, perhaps group-readable or owner-only, comes back with a different mode after an export. The stdio sink probably writes elsewhere and renames over the target, so nothing of the old file survives to copy from. The mode has to be read with `ExistingFileMode(path)` before the sink is created and passed to `FixFileMode(path, before)`.

Every other writer (unzip, `QSaveFile` users, journal, text export, HTTP download, backup) gets the same capture-then-fix treatment, so the rule stays uniform. Reading the mode after the write would be too late. If the file did not exist, `ExistingFileMode` presumably reports that, and the usual or private mode applies. On failure the mode is not touched. A test should overwrite a file that has a non-default mode and check the mode is kept, check that a new file gets the usual mode, and check that a file under the data folder stays owner-only.